The game state still holds the turn phase as a bare integer, from 1 to 5. The Names, Log and sheet panels expose their fields openly, and tests poke them directly: they assign `names.lines` and `names.state`, and push lines onto the menu. So any code can put a panel into an inconsistent state, and the meaning of a phase number has to be remembered. I want the phases to carry names, and I want panel state read through accessors and changed only through the panel's own operations, with the tests updated to match.

Today `Game::turnPhase` is an int. The tick tests set it to 3 and expect 3 back after the first tick. The names-menu tests set 4 and 1 and expect 1 after a release. The phase sequence Start, ShowHeader, Movement, Actions and End lives only in people's heads. At the same time the tests reach straight into `g.names.lines`, `g.names.selected`, `g.names.state` and `g.log.lines`, and even mutate the menu vector through a non-const `Lines&`. Nothing stops a caller from leaving the panel out of step with what the window shows.

I am introducing a scoped `TurnPhase` enum backed by `std::int32_t`. The numbers stay the same as today, with None at 0, so the sim's displayed state number does not shift. The panel models then become encapsulated, with read-only accessors such as `lines()`, `selected()`, `state()` and `clears()` and free mutators such as `namesReplace`, `namesAdd`, `namesSetState` and `sheetSetCaption`. A scoped enum catches stray integer comparisons at compile time, which a named-constant approach would not. Free functions match the existing "rules are free functions" style better than member setters. The header `panels/sheet.h` becomes `sheet_model.h`, and `kCellCount` leaves the game header, so its users probably need a look.

In this test file the tuple assignment through `std::tie` needs `TurnPhase::Movement`, and so does the expected tuple. gtest needs to print the enum in failure messages, so I should check that it prints as an integer or add a printer. The selection and line-count checks switch to the accessors. The tests still pin the same behaviour: the first tick leaves the phase at Movement with `phaseDone` set, seed 1 selects line 0, and a game without names still offers one non-empty line.